When a number field in the parameter dialog is emptied, or holds text that is no number, and the user presses OK, the dialog silently stores 0 and closes. Bad input should be refused instead. A message should name the field, the dialog should stay open, and the stored value should remain unchanged.

Today TEditFloat::Commit turns any text that TryStrToFloat rejects into the missing value and reports nothing. CommitFocusedEdit returns void, so the OK handler cannot tell that the text was bad. The hsg parameter dialog therefore ends up with kkN at 0 after the edit is cleared. I want the check to live in the control and to be opt-in through CheckOnExit and FieldName, rather than range checks in every dialog. Commit and CommitFocusedEdit return bool. A new ConfirmNumber shows "Das Feld „…“ ist leer: Ein leeres Feld ist keine Zahl." or "„x“ im Feld „…“ ist keine Zahl." and puts the focus back.

Leaving the field with the focus is the tricky part. A message box or popup taking the focus must not raise the message again. I also defer the message through a queued call so that a command issued by then is the one that reports it. Without CheckOnExit the old silent commit has to stay. The dialog's OK handler and the kN edit probably still need CheckOnExit set and the return value checked. This test should show the dialog still visible after OK, exactly one message with the field's label, and kN unchanged at 1.0 after Cancel.